Linux local notifications rewrite their on-disk ledger every time the set of shown notifications changes. A scheduling pass that announces hundreds of runs therefore writes the same file hundreds of times in a row, which is wasteful and noticeable on slow disks. The ledger should be written once per burst of changes. Whatever was last shown must still be on disk by the time the notifications object goes away, so that the next process can pick up resident notifications as it does today.

Right now writeLedger returns early when there is no ledger path or bus id. Otherwise it builds a JSON array from _shownRequests, keeping only resident requests, and writes it straight away. Every show, cancel, close and forget ends up calling it, so a pass that shows many notifications repeats the whole serialisation and write once per notification. The only thing the next process needs is the final state, so all the writes in between are wasted.

I plan to keep writeLedger as the single entry point that callers already use, but have it only mark the ledger dirty and start a single-shot _ledgerTimer with a short delay of 250 ms. The real write moves into flushLedger. It uses std::exchange on the dirty flag so that a flush with nothing pending does nothing, and it stops the timer so the write cannot happen twice. Deferring the write and hoping for the best is not enough, because the last change may not reach disk before the process quits. So the destructor, which is defaulted today, must call flushLedger. The early return for an empty path or bus id stays ahead of the dirty mark, so objects that cannot write a ledger never start the timer.

This affects the test that hands off between processes. It cancels the confirmation and then constructs a third instance on the same ledger. With the deferred write, the second instance may not have flushed yet, so the test has to destroy it first. I'll hold that instance in a std::unique_ptr and reset it before building the third one. The test then pins down that destruction flushes, and that the third instance sees an empty shownNotifications after the cancel.